Some of the project's C++ source and test files are out of step with the project's formatter. Statements run past the column limit. Trailing comments in blocks and struct fields are aligned at different columns. Table-style initialiser rows are padded inconsistently, and include groups are out of order. Because of this, a format check, or anyone running the formatter, gets noise unrelated to what they are actually changing. The image-reading tests and the files near them should be brought into the formatter's canonical layout, with no change in behaviour, so that future reviews show only real edits.

This is a formatting pass over the image-reading test file. The logic stays as it is. The PngPlan struct has its trailing comments on palette, rows_held and end pushed out to a column further right than the formatter would put them. The formatter aligns a run of trailing comments to two spaces past the longest member, which here is rows_held. In MakePng, the lambda that fills raw rows puts its whole ternary on one line that is far past the limit. ProgressiveJpeg's segment lambda does the same with its brace-list insert of marker and length bytes.

The cause is just that the file is not in the formatter's layout. The fix is to take whatever the formatter produces. I could choose my own line breaks, for example splitting the ternary before the colon in a different place, but then the next formatter run would undo it. So I break the ternary where the formatter puts it, with the colon aligned under the question mark. I let the insert call wrap its argument onto the next line, indented to the open parenthesis.

Two table initialisers need care. In the huge-size test, the "huge.png" case was split across two lines even though it now fits on one, so the formatter joins it. The other entries stay wrapped where they are long. In EverySoundLayoutIsRead, the case rows were padded with extra spaces that do not match the formatter's column alignment. I re-pad them so the entries line up. The strings, numbers and booleans stay exactly as they are, including the expected error text such as "is damaged: it declares 8000 x 6000 pixels, more than its". Only whitespace moves.

The same pass touches other files in the same way. Include blocks get sorted alphabetically, and a test's own header moves to the top of the file. Long casts and arithmetic get wrapped. Aligned trailing comments in structs like DepthSorter and in the screen-image test are re-columned. A one-line Pixel helper becomes a multi-line function. It makes sense to do all of these together so the tree is clean in one step, and none of them changes a token other than whitespace and include order. Moving an include should be harmless as long as the headers are self-contained, which the formatter's ordering assumes. That probably holds, but a build will confirm it.

No new test is needed. The existing tests must still pass unchanged, since every expected value and generated byte stays the same. The useful check is that the formatter reports nothing further on these files, and that the build and the image, depth-sorter and recorder tests still pass.